Test waits give up after a fixed real-time limit, which defaults to 20 seconds. Under sanitizer builds everything runs much slower, so healthy tests hit the limit and fail spuriously. The limit should stay only as a guard against hung tests, and it should grow when the build is slower.

At the moment waitFor polls done every 2 ms and returns false once secondsSince(start) goes past limit, which defaults to 20.0 seconds. That bound is absolute wall-clock time. Under a sanitizer build the units under test run several times slower, so a wait that would finish in a normal build can run past the limit, and the test reports a failure that isn't real. The limit is only there so a hung test doesn't block for ever. It should not double as a performance assertion.

I would rather scale the comparison inside waitFor by a slowdown factor from a shared helper, testSlowdown from Wait.h, than raise the default or tune each call site. That keeps normal builds tight and puts the knowledge about the build in one place. The helper probably returns 1 in normal builds, which leaves behaviour there as it is. Explicit limits that callers pass get stretched as well, and that is intended. Other fixed timeouts in the tests probably need the same factor and still need a look.